The tunnel pipeline helpers that seal and open relay frames (chat lines, cover records, tunnel text, and opening incoming frames) read the time on their own, through the session, rather than being given it. That keeps their time-dependent behaviour out of the caller's hands. Tests and the fuzzer cannot pin a fixed moment, and callers cannot decide what "now" is for a given step. The pipeline should take the current time from the caller for every seal and open. Existing behaviour should stay otherwise unchanged: round trips, replay rejection, cover records, and padding sizes.

Today sealTunnelText, sealChatLine, sealCoverRecord and openTunnelText take only the session and the payload, frame or line numbers. Inside, they call session.tunnelSeal, seal, sealDummy and tunnelOpen with no time argument. The session methods now take an Instant, so the pipeline has no moment to pass them unless its own callers supply one. The cause is simply that the pipeline helpers sit between the caller and a session that wants the time.

I mean to add an Instant now parameter to each helper and forward it to every session call. In sealChatLine and sealCoverRecord, the same now goes to the record seal and to the tunnel seal through sealMsg. I could have the helpers read a clock themselves, but that would put back exactly the hidden time source the session just dropped. Passing it through keeps one moment per operation, chosen by the caller. For sealChatLine and sealCoverRecord I place now right after the session and before line and numbers. That way the defaulted optional numbers stays last and its default keeps working. sealTunnelText and openTunnelText take now last, after their text.

The header declarations change to match. Every caller also has to pass a time: the relay tests, the fuzzer's sealing paths, and probably the chat machine or driver code, which I still need to check across the project. parsePlainFrame does not touch the session, so it keeps its signature. The errors openTunnelText treats as a failed open stay as they are. It still turns SessionError and CryptoError into nothing rather than letting them escape.

In this test, each pipeline call gets testTime, including the deliver lambda's final to.open. The test should still pin down the same things. A line survives a round trip between initiator and responder and is not JSON-looking. A replayed frame opens nothing. A cover record delivers no text. Frames with and without line numbers produce the same set of sizes for cover records and for lines of 100 and 2000 bytes. A sealed bye opens as bye, while a plain bye is not a tunnel frame. Using one fixed testTime throughout keeps these checks deterministic.